Today an operator who wants every move checked by ear has no command-line way to start that way. Add a `--verify` switch so that each "E", remote move and model choice ends with an annunciate press and a reading of the rig's answer. The choice should be remembered between runs and switchable with Alt+V.

HearingOptions carries what the hearing command line reads: the input, the list and decode requests, the voice settings and the output device. HearingCommandLine holds one QCommandLineOption per switch. Nothing in it asks for verify by ear, so Hearing cannot start the verifier on from the command line. I add a bool verify, defaulting to false, and a matching verify_ option. Both are declared next to the others, and read() fills the bool from parser.isSet. I also add the switch to the file's header comment and point it to hear/Verifier.h.

A plain bool is enough because the option takes no value. The remembering belongs to PanelSettings and not to this struct. That split lets restore() switch verify on from the stored value but never off, so --verify still holds when the stored choice is off. Hearing has to call startOn("--verify"). When the panel does not listen, standard error should say so. A test should check that the flag comes through as true only when it is given.